Tests that damage a written bucket have to work out its file path themselves, by repeating the pool's bit-shift layout (for example the one in FileManagerDataTest's damaged-restore case). That duplication silently goes stale if the layout or file naming changes. The written-data record should say where each bucket's data file actually went, relative to the target folder, and an unknown bucket id should be reported as an error.

Today the bucket-flushing code calls PoolWriter::writeBucket and ignores its return value. It records only the bucket id in WrittenData::bucketIds, so any test needing the file must rebuild the path from the id's bits. I will keep the WrittenBucket that writeBucket returns and store its dataPath, minus the root prefix, in a new map on WrittenData keyed by bucket id. I prefer the path exactly as written over a helper that recomputes it: recomputing would just repeat the same assumption. I will also add a bucketDataPath(id) accessor that throws std::out_of_range for unknown ids, which matches how entry() already behaves.

The FileManagerDataTest damaged-restore case can then join the target path with written.bucketDataPath. In the DataWriter self-test I want to pin several things down. The map should have one entry per element of bucketIds. Each stored path should equal bucketRelativePath(id) plus ".bucket". Id 0 should throw, because ids start at 1. That last check needs <stdexcept> in the test file.